A command can show as enabled even though no window in the current route handles it. This happens when some target registers an enable rule for the command but nothing registers a handler; Compile, for instance, stays active in a project's window. Such commands should be disabled, because triggering them does nothing. Commands that do have a handler should keep following their rules.

Today CCommandRoute::State walks m_targets and returns the first Update rule it finds, without checking anything else. Only when no target has a rule does it fall back to looking for a Handler, returning the default state if one exists and {false, {}} otherwise. So an OnEnable rule registered on the application, or on any other target in the route, can turn on a command that no target can execute, and Execute would then do nothing.

I want to compute up front whether any target has a Handler, using std::any_of, which needs <algorithm>. Then I AND that flag into the enabled value of the first rule's result, and leave its checked value alone. When no rule exists, the state becomes {handled, {}}. This keeps the order in which targets are asked and avoids requiring the rule and the handler to sit on the same target. The tests should check that a rule alone leaves Paste disabled, and that Compile and its QAction are disabled in a project window.